When a picture from outside the application (for example an image copied in another program) is pasted onto a card, it always lands with its bottom-left corner at a fixed point. A tall picture pokes off the top of the card, and a large one spills past the card's edges. The pasted picture should appear where the user is looking: centred on the mouse when it is over the card, otherwise in the middle of the part of the card in sight. It should always lie fully on the card, shrunk to fit if it is bigger than the card.

Right now `paste()` passes a hard-coded `QPointF(50, 50)` to `makeNewImageFromPasteboard`. That function places the picture's bottom-left corner there, so a 20×80 image ends up at y = -30, partly off the card. I want to split the work. The edit commands pick the landing point: the mouse if it is over the visible canvas in this window, else the centre of what is in sight. The creation side turns a size and a centre into a frame that lies on the card. I keep that second part as a private `frameOnCard` helper next to `insertPicture`. I don't let the caller clamp, because only creation knows the picture's real size, and it reads the card size from `m_view.cardSize()`.

For edge cases: a picture larger than the card in either dimension is scaled to the card while keeping its aspect ratio. After that, both left and top are clamped between 0 and card size minus picture size, so a point near a corner pulls the picture inward. The header comment describing the paste behaviour has to change to match. Tests should pin exact frames for each case: centred at the mouse, near a corner, in the card's middle when the mouse is on the desk, and scaled down. Another case should zoom in and check the picture centres on the visible corner.